When no "-nsior", "-ORBInitRef NameService=…" or "-ORBDefaultInitRef" argument is given, the client endpoint falls back to every interface. This happens even when omniORB itself finds a loopback Naming Service through the ORBInitRef or ORBDefaultInitRef environment variables. The endpoint should follow the same Naming Service omniORB will contact.

Today NameServiceReference works only from the argument vector and the "-nsior" word. In the part I am changing, the loop keeps the first -ORBDefaultInitRef value as `fallback`, and the function returns that value or "". omniORB also reads the ORBInitRef and ORBDefaultInitRef environment variables. So a user who names a loopback Naming Service only through the environment gets no host from us, and DefaultClientEndpoint adds no endpoint. The client then listens on every interface, even though its Naming Service is local.

I will keep the argument order as it is and consult the variables only when the arguments name nothing. ORBInitRef goes first, and only when it begins with the same kNameService prefix used for the option; ORBDefaultInitRef comes next. An ORBInitRef naming some other service must be skipped. That needs `<cstdlib>` for getenv. The header comments should say the variables are now a source. Tests must unset both variables before the per-option cases. Then each variable alone, holding a loopback reference, should yield "giop:tcp:127.0.0.1:".